The Win32 end-to-end driver confirms that the trainer page shows a trainer picture and a party member's picture, but it never checks what those pictures contain. It takes a screenshot of the page and stops there. Nothing would notice if a picture were scaled to fit the dialog units, came from the wrong family folder, or were the wrong file.

The driver should check the screen pixels. Trainer 0's picture and its first member's picture should each appear inside its frame at 1:1, as the top-left 64 × 64 corner of the matching bitmap file in the pics folders.

Right now checkTrainerPage loads the page and calls showsPicture for both picture controls. That only asks whether each control is visible and holds a bitmap through STM_GETIMAGE. After that it redraws the frame and saves trainer-page.bmp. A picture stretched by the template's dialog units would still pass. So would one loaded from the wrong family folder. The dialog is now being changed to size its picture areas in pixels, through setPictureArea with kPictureSide on InitDialog, so that a picture shows 1:1. The driver should prove that on a real screen and not only in the unit test.

To do that I need to know which files the page ought to show. The trainer picture number sits at byte 0x03 of trainer 0's record, which starts at tableAt. The game code sits at 0xAC–0xB0 in the ROM header, and it decides the family folder: AXVJ and AXPJ map to RS, BPEJ to EM, BPRJ and BPGJ to FR, and anything else falls back to UN. For the member, I take the party offset with the existing partyOffsetOf and read the monster number as a little-endian 16-bit value at 0x04 in the first entry. The file names follow the pattern name-NNN.bmp, with three uppercase hex digits, under pics\<family> for trainers and pics\tamblorpics for monsters. I build them with snprintf, which is why I need cstdio.

I want to compare the shown image against the expected pixels and not against a stored reference screenshot. The image-page driver is getting the same kind of ScreenPixels-based comparison, so I will reuse its helpers here: showsOneToOne, topLeft and bitmapFile. topLeft cuts each file to its top-left kPictureSide × kPictureSide, which is 64 pixels. That matches what the dialog should render when a file is larger than the frame. How small files are handled, and what the boolean argument of showsOneToOne means, depends on those helpers, and I still need to look at them.

There is one edge case. The party offset comes from the ROM, and a bad or truncated fixture could point past the end. Before I read the two monster bytes I check that partyAt + kEntryMonster + 2 fits inside rom.size(). I report that check as its own named check and return early when it fails, so the driver never indexes out of range. I call checkPictures right after the screenshot, while the page still shows trainer 0 and before the edit step changes anything.

The unit test for the dialog should pin down the same behaviour independently. Both picture areas should measure 64 × 64 inside. A small trainer bitmap should appear whole. For the member, I replace tamblor-000.bmp with a 66 × 65 24-bit bitmap whose colour encodes x and y, so the test can assert that exactly the top-left 64 × 64 corner shows, with no scaling and no offset.